`vyr api --paginate` builds one full JSON tree that holds every item of every page before it prints the merged reply. Each page is parsed into a tree and its items are moved into the first page's tree. On a long list this costs a lot of memory. The command should merge pages without keeping a tree of all values. Its output must stay byte for byte what it prints today: the first page's members in order, every page's items in the list, the last page's meta, and a first page without a list printed as it came.

Today `paginate` in the raw request code parses each page with `parseReply` and finds the list with `listMember`. The first page becomes `merged` and its key is kept. Each later page's items are moved into `merged[key]`, and its meta replaces the old one. At the end `writeJSON` indents the whole tree. So the peak memory is the tree of every value on every page, which for a tree of nlohmann objects is many times the size of the text. Each page body is also kept separately until its parse is done.

I want a class that takes pages one at a time and keeps only what it must. That means the first page's members in order, with the list's and meta's slots held without their values. It also means the last meta, and the items as compact encoded text inside one `JsonEncoder`, as the single member `{"<key>":[...]}`, indented only on the way out. `Add` returns the `PageEnd` for `EachPage`. `AsCame` tells the loop that page 1 had no list, so the body is written raw. `WriteTo` prints the result.

Items should go straight from the page's text into the encoder through the project's `JsonScanner`, with no tree in between. The catch is that the output has to match exactly what `encodeOrdered` writes for what `parseReply` reads. Integers that fit in 64 bits have to come out as integers and anything else as its text. Escapes and non-ASCII strings have to be written the way the tree would write them. Depth has to be checked against `api::kMaxJSONDepth`. A key that appears twice is a case the straight path cannot copy cheaply, because the tree keeps the first position and the last value. For that case, and for any scanner failure, `transcode` returns false and the page is parsed again through the tree on its own. A tree of one page is bounded, and the rare odd page stays correct.

Object keys repeat across every item. I plan to cache a code per plain key, using a fixed table of 512 slots indexed by hash plus a map of every key seen. The string_views in the map point into a `forward_list` of owned strings, so they stay valid. The header needs the new includes, a forward declaration of `api::JsonScanner`, and `list_read.h` for `PageEnd`. The label is passed in so that `unexpectedResponse` still names the request when a later page lacks the list. Since the body is no longer needed after `Add`, the loop can hand its buffer back through `doer_.Reuse` so the next page reads into the same memory.

Tests should compare the output against an independently built merged tree, indented with `encodeOrdered`, byte for byte. They should cover numbers at and past the int64 and uint64 limits, `-0`, floats and exponents. They should also cover escapes including `\u0000` and surrogate pairs, non-ASCII keys and an escaped key equal to a plain one, a key twice on a later page, extra whitespace and nesting, pages without meta, a meta placed before the list, and a first page with no list.